At start-up the updater counts running main clients by program path alone. This can include clients that belong to other users, and it can differ from what the client stopper later finds. The start-up count should cover only this installation's main clients of the current user, the same set the stopper acts on.

Today TfrmMain::GetMainClientCount asks ProcessesOf from uProcessScan for every process whose program file is FAppPath plus MainClientFileName. That match is on the path only. Another user's session running the same installation therefore counts too, and the start-up decision may wait on or report clients the updater will never stop. The stopper, TClientStopper, already narrows by installation folder and user and has its own GetFullPath. So the simplest fix is to have the start-up ask the stopper through its GetMainClientCount rather than keep a second scanner that can drift. I drop the uProcessScan include, and the method loses const because Stopper() probably isn't const. The header has to match.

The old ProcessScan test has to go along with the include, and a StopClients test replaces it. Two clients in the install folder give a count of 2 even when the folder is passed in ASCII upper case. A client elsewhere is not counted, and a foreign uid gives 0. After one client is killed the count drops to 1 and GetFullPath of its pid comes back empty.